InstanceLock's public members (state, errorMessage, filePath, release) use lowerCamel names. The rest of the project uses PascalCase (Main, BuildApp, ShowAlreadyRunning, FileNameFor), so calls read inconsistently. Bring the class in line, and keep Program's held lock out of its public surface.

InstanceLock exposes state(), errorMessage(), filePath() and release(). Nearly everything around it follows PascalCase: Program::Main, BuildApp, ShowAlreadyRunning, and even InstanceLock::FileNameFor. I want PascalCase names here too. The plain rename of state() to State() would clash with the nested enum State in the same class. So that accessor becomes Outcome(), and ErrorMessage(), FilePath() and Release() keep their meaning. In this file only release changes. The constructor calls it on both early-failure paths (folder open and file lock), and so does the destructor. Its body, which closes both descriptors, stays as it is.

The header comments that mention state() need updating. Program uses state() and errorMessage(), and its public static InstanceMutex is an odd name for something that is not a mutex. Nothing outside Program needs to reach it, so it becomes a private s_instanceLock. The tests should only need renamed calls. Behaviour is unchanged: Owned, HeldElsewhere, the empty error on refusal, and the file's name and permissions all stay as they were.